Firmware code has to pass a starting point to the file-system chdir on every call, even though it nearly always means the current directory. Callers should be able to leave it out, and a call must still never quietly reach the host's POSIX chdir.

Right now chdir takes a name and a required FF_DirFrom. The header comment explains that the second parameter is deliberate: the POSIX chdir takes only a name, so a two-argument call can only match our function. The cost is that every caller spells out FF_FROM_CURRENT. I could add a one-argument overload, but it would have exactly the POSIX signature. It would clash with that declaration or capture host calls.

A default of FF_FROM_CURRENT on the existing parameter avoids that. Where unistd.h is visible, a one-argument call matches both functions equally well, so it is ambiguous and fails to compile instead of silently binding. Firmware without the POSIX declaration gets the short form. Two-argument calls, including FF_FROM_ROOT, resolve as before.

The default must stay only in the header, so the definition needs a check that it does not repeat it. Existing callers that pass FF_FROM_CURRENT explicitly can probably be simplified, but they do not have to be. A test should pin down three things: chdir with just a name moves relative to the current directory; the root variant still works; and the short form is rejected at compile time wherever POSIX chdir is also declared.